In the payee list window, screen readers get no useful names for the controls. The payee text box gets no name at all, and nothing tells the user its one-payee-per-line or name;memo format. The OK and Cancel buttons also carry no explicit names. Give each control a clear accessible name, and give the text box a description of the format, so people using assistive technology can edit payees.

PayeeListWindow builds a QPlainTextEdit and two QPushButtons at fixed geometry. The buttons get object names, and the text box gets none that the constructor shows. None of them gets an accessible name or description. A bare plain-text edit announces as an unnamed editable field. That leaves a screen reader user guessing what goes in it. The format matters here: each line is a payee, or a payee and its memo separated by a semicolon. A visual user might infer that from the contents, but a screen reader user can't. So I'll name the editor "Payees" and put the name;memo format in its accessible description. The buttons would probably announce their visible text already, but I'll set "OK" and "Cancel" explicitly to match the naming done in the archive window, the legend calendar and the passphrase panel.

This is metadata only. Geometry, signal connections and the m_modified tracking stay as they are. A test should look up the widgets by object name, "okButton" and "cancelButton", and the text edit. It should then assert each one's accessibleName(), and check the editor's accessibleDescription() text exactly.